The UI tests and the card-layout tests each keep their own temporary-folder helper, and only the UI one can write plain text files such as an INI. I want a single shared helper that every test suite uses and that accepts both byte buffers and text, so the copies stop drifting apart. The existing card-layout tests must still build and check the same file contents.

The card-layout tests hand folder.Write a braced list: an iterator pair over image to write a truncated copy of the layout, and {1} for the marker file inside cplot.dat.new. That only works while Write has a single byte-vector overload. The shared helper is gaining a std::string overload so the UI tests can keep calling folder.Write("Vorlant.INI", ini). Once it does, both braced calls become ambiguous: std::string can also be built from an iterator pair, and from an initializer list holding one char. The build then fails on those two calls.

I could give the text writer a different name, but the UI tests already call it as Write, and an initializer_list overload would only add surface. Spelling out std::vector<std::uint8_t> at these two call sites is the smallest fix and keeps the meaning the same. The checks themselves stay as they are. ReadFile must still accept a file only when it holds a whole block. A failed WriteFile must leave cplot.dat and the keep file, which holds the single byte 1, untouched.